The benchmark probe file and several test and helper sources use inconsistent line wrapping. Some short bodies are spread over several lines, and some long lines run past the width the rest of the project uses. We want the layout made consistent across these files with no change in behaviour, so future edits produce small, readable reviews.

In the probe file, ProbeLoop's signature breaks after the DecodeCase parameter, so the FakeHost parameter sits on the second line. A wider column limit would fit it on the first line. In the switch, the Transport and Decode cases each spread a single statement and a break over three lines. The Copy case holds two statements and an asm barrier, so it has to stay multi-line. What I want is a mechanical reflow to one wider column width, with short case bodies allowed on a single line. That is the layout a formatter configured that way produces. I will apply the same rules to the other sources rather than hand-tune only this file, so the next reformat does not churn everything again.

The other sources need matching treatment. copyStep and the initializer_list replyOnWrite collapse to one line. The count_if call in FakeHost::count is rewrapped. Multi-statement lambdas in the alloc and failure case tables get expanded, and long table entries are split. A comment's padding also changes. None of this touches semantics. Tokens, the noinline attribute, the asm barrier and the failure counting expressions must stay identical. The existing test and benchmark suites should build and pass unchanged. A formatter check run over the tree should report no differences.